The simulated radio's frame log can't show how a frame that came again was handled. Each frame is stamped with the radio's present time when it processes the bytes, not when they arrived. When the line thread is held up, that stamp is late, and two frames read together get stamps that mean nothing. The log also doesn't say when the answer's last byte reached the program, how many bytes reached it between the frame's arrival and that point, or whether the answer asked for the frame again. Tests need all of this to judge client retry timing, including on a paced pty line.

At present `FromProgram` takes `clock_.NowMs()` as the moment bytes came in. It uses that for queuing the echo, for the frame-gap check and for `lastByteMs_`, and `Parse` stamps `frame.atMs` with the clock again. `TakeDue` only concatenates the due outputs and drops them. Nothing records when any part of an answer actually left. The pty line reads bytes in its own thread and may be held up before it hands them on. With pacing, it also writes what `TakeDue` returned later, in pieces. So the radio's clock is the wrong source for both ends of the exchange.

For arrival, I'll add an overload of `FromProgram` that takes `arrivedMs`, and make the old one forward the clock's time. Inside, every use of "now" becomes the arrival time, including the held-tail release check. I'll keep it in `arrivedMs_` so `Parse` stamps frames with it. Threading it through as a parameter is cleaner than having the line set the fake clock, because the clock is shared and a real-time line has none to set.

For the answer's end, marking bytes is more robust than guessing from due times. Each `Output` will carry the number of the frame whose answer it completes (`kNoFrame` otherwise), plus how many bytes had reached the program when the answer was queued. `TakeDue` counts all bytes handed out in `handedOut_`. When a marked output passes, it records an end position against that running total. A line that reports delivery calls `Delivered(count, atMs)`, and `NoteAnswerEnds` settles every recorded end that `delivered_` has now reached. It fills `answerEndMs` and `bytesToAnswerEnd` as end minus `deliveredAtArrival`. Without a reporting line, `TakeDue` treats everything handed out as delivered right away, at the clock's now. That keeps the plain tests working unchanged.

The frame-number choice matters because `ClearLog` empties the log while ends may still be pending. I'll make numbers absolute, as `firstLogged_ + log_.size()` at handling time, and have `ClearLog` advance `firstLogged_`. An end whose frame was cleared is then just dropped, not written into the wrong entry.

Split answers need care. With `LateTail` or `TailBeforeEcho`, the late tail carries the mark and the early part is queued plain, so the end is the tail's. A held tail was re-queued before through `Queue(now, bytes)`, which would lose the mark. So I'll add a `Queue(Output)` overload, update the held tail's `dueMs` and move the whole `Output` in. A garbage prefix is part of `reply` and so sits before the end, which is fine. The separately inserted `kAck` isn't marked. `askedAgain` is set when the reply is exactly `{kRepeat}`, checked before any garbage is prepended. `deliveredAtArrival` is read in `Handle`, after the echo was queued but before it went out, so `bytesToAnswerEnd` includes the echo. It also includes anything else that went out in between, which is the point.

The pty line will call `SetLineReportsDelivery(true)` in its constructor. It will stamp the read time before handing bytes on, and report each write with `Delivered`. The header needs the new fields, `kNotYet` as the default for `answerEndMs`, and a deque for the pending ends. Tests should pin down several things. A given arrival lands in `atMs`. `answerEndMs` stays `kNotYet` until `TakeDue`, then takes the clock's time with 4+22 bytes counted. `askedAgain` is true for a spoilt block and false for a good one, and a late tail moves the end. On a paced line, two copies read together share one `atMs` and count 30 and 52 bytes, with end times no earlier than the line time for those bytes, less a millisecond of rounding.